Several test files each define their own copy of the Bytes typedef and of helpers that read and write whole files, and the write helper goes by different names in different files. The tests should share one set of these helpers under one name, so they stop drifting apart.

This map test file defines Bytes as std::vector<uint8_t>, plus WriteBytes, which asserts the fopen succeeded and names the path in the failure message, and ReadFile, which reads in 4096-byte chunks and returns empty bytes if the file can't be opened. The image test support header has the same pair, but calls the writer WriteFile and its assert carries no path. The tool test also works out the build directory by hand through readlink on /proc/self/exe. Keeping these as copies is what lets the two writer names differ.

I'll move Bytes, the write and read helpers and a BuildDir helper into a shared test_util.h, and keep WriteBytes because it reports the path. Every WriteFile call in the image tests then becomes WriteBytes, and zorta-tool is found at BuildDir() + "/zorta-tool". MapBytes and WriteMap here keep using Bytes and WriteBytes through the include. Since ASSERT_NE can only be used in a void function, the shared WriteBytes has to keep returning void. A clean build of every test binary will confirm that no duplicate definitions remain and that no WriteFile call was missed. The tests themselves should pass unchanged.